The conversion benchmark times the full `trivo convert` job on a large generated project and compares it with the plain file I/O. It says nothing about `trivo check`. On a project of that size the check should finish in under a second, and today nothing measures that. I want the same benchmark to also time the project check on the same project in every run. Each run should print the check's time with its error and warning counts. The summary should give the best and median check time and state whether the one-second target is met.

Right now the benchmark's Run loop does two things per run. It runs the conversion through RunConversion and times the I/O floor with MeasureIoFloor. It prints one line per run, and the first message when there are any. The summary then compares the median conversion time with the floor, and afterwards reports the flushing figures. The project check never runs here, so its speed on a large project is unknown. Adding it to this benchmark is the cheapest way to find out, because the benchmark already generates a big project and times repeated runs over it.

I'll mirror RunConversion with a small function that runs one check job in-process, the way the CLI does. It builds a fresh trivo::Context over a SilentUserInterface, sets WorkingDir to the project file's folder, calls trivo::LoadProject and then trivo::CheckProject. It returns the seconds along with report.Errors() and report.Warnings(). The clock starts before the Context is created and stops after the Context's scope closes. That way setup, the project load and teardown all count, as they would for a user running `trivo check`. Wrapping the work in RunReportingErrors keeps a failing load or check reported rather than aborting the benchmark. I'm not making a separate binary or a CLI subprocess: the conversion is already measured in-process, so doing the same keeps the numbers comparable and the harness simple.

Each run calls the check right after the I/O floor measurement and pushes its time into a checkTimes vector. I keep the last CheckRun so its counts can go on the run line. The printf format gains the check time and two %zu fields for the counts, which are std::size_t. The summary gets one new line: the best time, the median, the run count, and "met" or "NOT met" against a strict less-than-1.0-second comparison on the best time. This matches the best-of-runs convention used elsewhere in the summary. The header comment and includes need updating: check/project_check.h for the check API.

On edge cases: checking after the conversion means the output files from that run's conversion are probably present in the folder. That likely doesn't affect the check, which works from the project, but I should confirm that CheckProject doesn't read the outputs. If the load throws, the counts stay zero and the time still gets recorded. That could make the check look fast, so a "met" should be read together with the error reports on that run. The check isn't preceded by SettleDisk, so it probably runs with a warm cache. That's acceptable for an interactive command.

There isn't much to pin down with a test, since this is a benchmark. A smoke run with a small --lines and --runs 1 should show the check line with plausible counts. The counts should be stable across runs, given the project is generated identically each time. The summary line should show "met" or "NOT met".